When a program writing a JSON file with WriteJson is killed between creating its temporary file and renaming it into place, the temporary file stays behind in the folder forever. These leftover files pile up across crashes and can hold sensitive contents, such as a private key, that were meant to replace the old file. The next write of the same file should clean up such leftovers. It must not touch the temporary file of a writer that is still running, and it must leave alone files that merely look similar or belong to other names.

Today WriteJson builds a temporary path in the target's folder: a dot, a random number below 2^32, then the file name. It opens that path with O_EXCL, writes, and renames it over the target. TempFile closes the descriptor and unlinks the path unless the rename happened. That covers every error path inside the process, but not a kill or crash before the rename. In that case the destructor never runs and the file stays, holding whatever of the new contents was written before the kill. Because each run picks a fresh random number, a later write never reuses the old name and never overwrites it.

The obvious cleanup is to delete any matching temporary file when the next write starts. Another writer could be halfway through its own write, though, and deleting its file would break its rename. File age is a poor signal. What I want is proof that the owner is gone. An flock does this: the kernel drops it when the last descriptor closes, including on death. So TempFile takes an exclusive lock for as long as it exists. It keeps that lock through a dup'd descriptor, because Close shuts fd_ before the rename and the lock must outlive that. It releases the lock only after the unlink in the destructor. Before creating its own file, the writer scans the folder and tries LOCK_EX|LOCK_NB on each candidate. If the lock succeeds, nobody holds it, and the file is unlinked. There is a small window between open and flock in a new writer where the file exists unlocked. A scan landing exactly there could remove a live file. I accept that as rare for now. Cleanup must never fail the write itself, so a folder that cannot be opened and files that cannot be opened are skipped silently. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO with a matching name cannot redirect or stall the scan.

The match has to be exact: a leading dot, one or more decimal digits, and then exactly the name at the end. Names such as ".x1config.json", ".config.json" (no digits), ".12config.json.old", "config.json.bak" or ones for other files must survive. The digit check uses isdigit on unsigned char.

A test should create abandoned files, including ".1config.json" and the largest ".4294967295config.json", and check that they vanish. It should check that every near miss survives. It should check that a file whose lock the test holds stays. Finally, the real write must still produce the expected content.